The POSIX platform code opens and closes file descriptors by hand, and the file-copy code is one of the worst cases. A small struct with its own destructor closes the copy's two descriptors. The final close of the destination is done by hand and then the field is reset to -1 so the destructor does not close it again. The folder sync and flush helpers repeat the same open/check/close sequence. The write-bit check and the full-write loop are copied into this file even though other platform files need them too. I want every descriptor closed exactly once on every path, with no manual bookkeeping. A failed close of the destination must still fail the copy and remove the partial file, and the shared helpers should be defined once.

Today the copy file keeps its source and destination descriptors as plain ints inside `CopyFiles`, and a hand-written destructor closes whichever ones are non-negative. `CopyFileChunked` cannot leave the destination's close to that destructor, because the result of `close` matters: a write can report its failure only at close time. So it calls `::close(files.out)`, folds the result into `ok`, and sets the field to -1 so the destructor skips it. `SyncFolderOf` and `FlushFileToDisk` each open a descriptor, check it, use it and close it inline. This works, but every new exit path has to remember the close. The same pattern is repeated in the filesystem helpers, the instance lock and the open-folder class.

The cause is that there is no owning descriptor type in the platform layer. I'm adding a small move-only owner with `Reset`, `IsOpen`, `Get`, `Release` and a `Close` that reports whether the close succeeded. The simpler route would be to keep `CopyFiles` and patch its destructor. I'm not doing that because the problem is not local to this file, and a shared owner lets the instance lock move its descriptor into a member instead of copying an int and hoping nobody closes it twice.

The delicate point is the destination close. `Close` has to behave exactly like the old sequence. It returns true when nothing is open, and otherwise it releases the descriptor before closing it, so the member is -1 even when `close` fails and the destructor never retries on a number that may already be reused. With that, `ok = files.out.Close() && ok` keeps the old order: the close always runs, even after a failed copy. When it fails, the destination is still unlinked. The source keeps its silent close in the destructor, as before, because a read-only descriptor's close result says nothing about the copy.

`SyncFolderOf` becomes an owned open followed by an fsync only when the open succeeded, still ignoring errors as before. `FlushFileToDisk` returns `IsOpen() && fsync == 0`, and the close runs afterwards in the destructor, which matches the old result. `OpenSource` and `OpenDestination` now `Reset` into the members and test `IsOpen`. `CopyData` passes the raw descriptors to `ChunkMover::Move` through `Get`.

The file-local `HasWriteBit(mode_t)` and `WriteAll` move into the new shared source. The filesystem file has its own `HasWriteBit` taking a `struct stat`, and that one goes too; its callers pass `st.st_mode` instead. This file probably still uses both helpers, in the destination check and the chunk mover, so they have to be declared in the new header that this file now includes. Otherwise the build breaks on a missing name. The descriptor-handling functions in the filesystem file, the instance lock and the open folder switch to the same owner, and the lock's `Release` turns into a `Reset`. Those files also carry some renames, which should probably be checked for any remaining callers.

Tests should pin down the behaviour that could quietly change. A successful copy leaves the destination with the source's bytes and attributes and no leaked descriptors. A cancelled or failed copy removes the destination. `Close` on an already closed owner returns true and does not call `close` again. After `Close` or a move, the moved-from owner reports not open. `FlushFileToDisk` returns false for a missing path. Counting open descriptors before and after each public call, including the failure paths, would show that nothing is left open.